In the day editor, the bleeding control is only pinned to the right edge. It sits apart from its label, and the chosen level has no written name. On a wide window the controls also spread across the whole width. The drops should sit right beside their label with the level's name next to them, and the editor should stay a readable column.

Right now OnInitDialog gives kIdcTodayBleeding a kAnchorRight anchor, so on resize the drops drift to the right edge, away from their "bleeding" label. Nothing shows the level as a word. I'll drop that anchor and cap the layout width with SetMaximumLayoutWidth. I'll also add a PlaceBleedingRow helper. It puts the bar one gap past the label's text advance, centres the label on the bar's middle, and places a new QLabel, m_levelName, after the bar. The name label's width is the widest of the LevelTitle strings plus one gap, so it never changes width between levels. The base anchoring runs again on every resize and would undo this placement. So I override RelayoutControls in the header to call the base first and then PlaceBleedingRow.

The helper has to return quietly if the label control, m_bleeding or m_levelName is missing. The button gets the name label through SetNameLabel and reports mouse picks via levelPicked, which should update m_level. A test should check that the bar starts just after the label text, the name sits to its right, and both stay put after a resize.